The headless runner still reaches into the terminal view for the log and capture recorder, the line state, the received-byte count and the report feed. While it runs, it also takes the view's only report-watcher slot, and on exit it clears that slot. Anything else watching the report loses its feed.

Headless runs should work against the view's session state the way the rest of the program now does. Several watchers should be able to follow the report at once, and each should detach only itself. Script directives that flip menu switches should go through one general path rather than separate hard-coded cases for local echo and receive.

Right now HeadlessSession installs its mirroring lambda with View()->SetReportObserver in the constructor and passes nullptr in the destructor. That is a single slot: while a headless run is live nobody else can watch the report, and tearing the run down erases whatever was there. The other calls, View()->GetLineState(), ReceivedBytes() and Recorder(), treat the view as the owner of the session state. That state now sits behind the view's Session() accessor, and main, the recording handlers and the menu-choice code already go through View()->Session(). So this file has to follow, or it stops building.

For the report feed I want a registration that hands back a handle, kept in a new m_mirror member. The destructor then removes exactly that registration with RemoveReportObserver. I could keep the set/clear pair and just route it through the session, but that would carry the clobbering into the new home. A handle keeps each watcher independent. It also means the session has to outlive the HeadlessSession. It probably does, since the frame owns the view, but I should confirm the teardown order in main.

In Apply, kEcho and kReceive are copies of the same thing with ID_LOCAL_ECHO and ID_RECEIVE_ENABLE baked in. The command-line options are already moving to a switches map keyed by menu command, and ApplyMenuChoices loops over it with SetMenuSwitch. A single kSwitch case that reads the command id from the directive matches that shape. It also means a new switch needs no new enum value or case. The directive parser has to fill in directive.command for the words it used to turn into kEcho and kReceive, and that still needs a look. The kLog and kCapture cases, ReopenWithSetup, WaitForQuiet and CheckQuiet keep their behaviour; only the route to the recorder, line state and byte count changes.

Tests should pin down a few things. The menu-choice tests should assert that the switches map still turns echo and receive off, via Session().LocalEcho() and Session().ReceiveEnabled(), and that a switch already in the chosen state is left alone. For the observer, one test should register a second report observer, create and destroy a HeadlessSession, and check that the second observer still gets report text afterward. A headless script that toggles echo or receive should still flip the matching menu check.